When rechecking rebar arrangements, every cell whose bar pair is missing from the bar table pops the same dialog, "鉄筋量を求められませんでした。", naming only the routine (Get_σ1, Get_Mud1) and never the cell. With several such cells the user clicks through repeated messages and still cannot tell which cells were left uncomputed. The recheck should report the affected cells instead.

Today Get_Sigma1 takes a Prompt only to show that message when the table area A is 0.0. It then calls ls::storeBarsNotComputed and returns SigmaHantei::NoArea. Get_Mud1 does the same through noBarAreaMessage. So the low-level routines talk to the user one cell at a time, with no cell named. Since storeBarsNotComputed already marks the cell, the caller can find these cells afterwards. I'll drop the prompt parameter and the message from Get_Sigma1, Get_Mud1 and Get_Vyd1's callers, and delete noBarAreaMessage. The command that runs the recheck will gather the cells that have bars (HaikinKei > 0) but no checks made and name them once. Footing cells are skipped, since they are judged on stored values.

The header comment on NoArea has to say that the routine tells nothing. The call sites in kyoyouCell and genkaiCell need updating, and so do the tests. The NoArea test should keep asserting the stored bars 13/14, HaikinMiKeisan 1 and the zeroed σs. It should also assert that prompt.asked stays empty.